The map search screen keeps track of whether its map is packed up above the search form or expanded over it showing jobs. Today that state is a bare integer, where 0 and 1 carry meaning only by convention. Every check in the base controller, the Apple and Geo back ends, and the tests compares against magic numbers, so nothing stops a wrong value slipping in. The state should be a named, type-checked value. The controller should also be constructible only through the project's controller factory, never on its own.

Right now the header holds `mapViewStatus_` as an `int` defaulting to 0, and the public getter `mapViewStatus()` also returns an `int`. Several places give those numbers meaning. `packUpMapView` writes 0 and `expandMapViewForShowJobs` writes 1. `loadMapViewState`, `loadLocateFinish` and `tapMap` branch on 0 or 1. The Apple controller compares against 1 in `searchJobs`, and both the Apple and Geo controllers do in `backRegionWhenSearchJobs` and their region-change handlers. The tests assert that `mapViewStatus()` equals 1. Nothing ties these numbers together, and the pager's data status has the same problem with its own 0, 1, 2.

I'll add a scoped enum declared next to the class, with PackedUp as 0 and Expanded as 1. The explicit values keep the old meanings readable. I'll retype the member, its default and the getter, then rewrite every comparison and assignment to use the named values. A scoped enum rather than a plain one or constants means any leftover integer comparison fails to compile. That forces me to update the base controller, both back ends and the tests together. It also means the tests' `EXPECT_EQ` now compares enum values.

The same pass updates the callers of the pager's data status, in `searchJobs` and the `loadBottomBarStatues` switch, to that status's named values. The switch's `default` becomes an explicit case for the answered state. I still need to check that the enum covers every value the old `default` caught.

The public constructor moves to a protected section, with `UIBasicController` made a friend so its `create<T>()` can still build the controller. Subclasses can still chain to the constructor. I should confirm nothing constructs this controller directly. The existing tests that expect `Expanded` after a search should pin down the new behaviour.